Tests that run at the same time can collide on the temporary files and folders they create. This happens when the suite runs in parallel or two test binaries run at once. Each test process needs its own scratch paths so concurrent runs stop removing or overwriting each other's files and failing spuriously.

In this file, the test EngineLogIsTrmLogInTheDebugFolderAndLeavesClogAlone builds its scratch folder under temp_directory_path() as "trm_log_test_" followed by gtest's random_seed(). That seed is not unique per process. Two concurrent runs can get the same seed, and probably do get the same fixed seed unless shuffling is on, so they share the folder and its stale trm.log. The same pattern shows up in the other tests touched alongside this one. Their names are fully fixed, for example "sarnel_read_test.xml" or "tavelo_message_box_seen", so concurrent processes race on the same path.

I'll use the process id, ::getpid(), with <unistd.h>, as the distinguishing part of each name. It is unique among live processes, cheap, and needs no cleanup scheme beyond what each test already does, apart from the flag-file tests. A randomly generated name would also work, but it is heavier than needed. The flag-file tests should also remove their flag at the end, because pid-suffixed names would otherwise pile up in the temp directory.